Today, saving a picture opens the target file directly and writes into it. If the disk fills up, a size limit is hit, or the file cannot be created, the result can be a truncated file that replaces the good one that was there before. Some writers also ignore failed row writes and report success. The failure messages are also uneven across formats. A save should either produce the whole file or leave the earlier file untouched, with no stray files left behind. When a script's save fails, the user should get one clear report naming the file, the system error and the script line.

Right now `writeImageFile` opens the target with `openHostFile(path, "wb")`, writes the malloc'd buffer, frees it, and on open failure prints a per-format message tagged "PNG: " and so on. The BMP writer opens the target itself, checks only the header `fwrite`, ignores the row writes and returns 1. The TGA writer opens its own handle and prints `kTgaCannotSave` or `describeTgaError`. Every path writes straight into the final name, so a partial write destroys the earlier file. The system error is also lost, because each writer prints its own text and returns 0.

I'll route every writer through the write-to-temporary-then-replace helpers in runtime/safe_write.h. There are two entry points. `writeImageFile(path, data, size)` covers encoders that hold the whole image in memory; it no longer takes the tag or frees the buffer, so callers free their own buffers. `beginImageFile` and `endImageFile` cover stream writers like BMP and TGA. `endImageFile` takes `complete`, which lets a writer abandon the temporary file if any `fwrite` or encoder step failed. Each one records `errno` (or `EIO` if errno is zero) in a thread-local that `imageFileError` reads back. `saveImage` clears it first, so a picture the writer refuses leaves it at 0. The separate `saveNamedImage` calls `reportFileFailure` once, with the path as given. I'm not reporting inside `saveImage`, because tools and tests call it and should decide for themselves. Making the error per thread lets writers on other threads avoid clobbering each other. Call sites that save script-named files still need switching to `saveNamedImage`. The PNG, JPEG and TLG writers also need a look so they use the new signatures and stop printing their own file messages.

The test should run every format, at one or two levels each, under a 4096-byte file-size limit and expect 0 with `EFBIG`. A path under a regular file should give `ENOTDIR`. In both cases the earlier file must still read "earlier" and the folder must hold only the two files. A normal save afterwards should return 1 and reset the error to 0.